When a scan finds nothing, the sale should go back to the label it charged before the scanner's keys began. Today the shop scanning code decides on its own where a run of keys starts, so it can disagree with the scanner detection. The start of a run should be decided in one place, so the restored label always matches the run that was recognised as a scan.

Right now ShopScanning installs its own event filter on the sale panel's and ticket view's line edits and editable combos. It keeps its own m_runField, m_runLast and m_inRun, and it copies m_label into m_labelBeforeRun whenever a printable character does not continue the current run. It judges continuation with ScanSpeed::kMaxGapMs against key timestamps. That repeats ScanSpeed's logic, so the two can disagree. One example is the order in which the filters run. Another is whether a key counts as a character: my isCharacter helper may not match what ScanSpeed treats as a character. The field lists can drift apart too, because watchFields and ScanSpeed::watch each choose their fields.

Instead, ScanSpeed should tell me when a run starts. I'll add a runStarted signal and emit it in ScanSpeed::eventFilter at the point where it records m_field, m_before and the cursor position. That is before the field has taken the key, so m_label still holds the value from before the run. ShopScanning then only needs to connect that signal to a lambda that copies m_label into m_labelBeforeRun. That lets me drop the eventFilter override, the run-tracking members, watchFields, isCharacter and the QKeyEvent include. A test should type a fast run that is not a known code after a label scan has been priced, and check that the sale falls back to the earlier label. It should also check that a run started in a different field snapshots again.